The limits on where a line of sight's ends may lie (lowest and highest receiver height, farthest satellite) are defined in a geometry header, not beside the field heights and Ray in the TEC header. Code that needs them beside the line of sight must pull in unrelated geometry. They should sit with the other line-of-sight definitions.

Right now this header, which holds angle and ECEF conversions, declares kLowestReceiver, kHighestReceiver and kFarthestSatellite: a receiver from −10 km to 1e5 km above the ellipsoid and a satellite within 1e5 km of the centre. Those bounds describe the ends of a Ray, and the TEC header already holds kFieldBottomHeight and kFieldTopHeight and the Ray itself. So I move the three constants and their comment into vprf/tec.hpp, right after the field heights, and update that header's opening comment to say it covers the ends of a line of sight too.

Here I then include <vprf/tec.hpp> so existing users of this header still see the constants without change. The names and values stay identical, so no caller's behaviour should shift. I still need to check nothing defines them twice and that tec.hpp doesn't include this header back, which would make a cycle. A build of everything that uses the limits is the real check.